The catalogue keeps only a package's name, version parts and architecture, and no epoch. The finder therefore cannot show a package's full version as its package manager writes it, its one-line summary, or its section or group. New catalogues should record these for every package so the finder can show them. Older catalogues must still open and show what they have.

The package table holds each package's identity (name, version parts, arch) and is indexed by name. The epoch is not stored there, and nothing keeps a description or section. The builder already reads the Debian stanzas and RPM metadata that carry these fields, so the data is there at build time and is simply dropped. I want to add the details as a separate table keyed by pkg_id, and not as new columns on the package table. That way the existing table and its name index keep their shape, and old catalogues simply lack the new table, which the finder can detect and fall back from. The version stored should be what the manager prints, epoch included. For RPM, an epoch of 0, which repodata always gives, is left out, as dnf does. Only the description's first line is kept, and a missing section becomes "" so every column can be NOT NULL.

PackageIndex::add has to carry the summary and section through. When a newer version replaces a row, its text should replace them too, and a repeated tuple should fill in fields it lacked. Tests should pin down the epoch handling for both schemes, multi-line descriptions being cut to one line, and empty sections.